Downloading a project into the gateway overwrites its configuration with nothing kept. If the download is wrong, there is no record of what the gateway held before and no way to put it back. There is also no way to check whether the gateway actually holds the project. The download dialog should be able to save the gateway's current configuration first and to check the result afterwards, and it should remember those choices. A separate Verify command should compare the gateway with the project. The user should also be able to send a saved backup back to the gateway. All of this protects against silently losing a working configuration.

Today the transfer dialog (CDlgupdown) knows only two directions, and its title is just "Download" or "Upload" depending on `downloading(direction_)`. OK runs the core's download or upload on a worker thread against the session's product. Nothing about the gateway's prior state is captured before a download, and nothing confirms afterwards that the gateway holds what was sent. The dialog is the natural place for these guards: it already owns the link, the worker and the progress display, so a backup and a verify can run as part of the same guarded exchange instead of as separate round trips set up by the main frame.

I'm extending the dialog, not writing new windows. It gains a Verify direction, with `titleOf` giving the title for each of the three directions. A download gets two check boxes, "Back up the gateway's configuration first" and "Verify after download". They are created only when downloading, so in the other directions they stay null. `rememberChecksIn` takes a QSettings and restores both boxes from keys under "Download/", then writes each toggle back. Without settings the boxes start ticked and nothing is kept. The backup folder defaults to the writable app-data location passed through GatewayBackups' `backupFolder`, and it can be overridden so tests and the main frame point elsewhere. The dialog builds its options with `downloadOptions()` and keeps the result in a GuardedDownloadOutcome exposed through `guarded()`. CMainFrame can then show the differences and the backup path after a successful verified download.

Restore reuses the download path. I add a `product_` pointer that defaults to `&session.product`, and `setRestore` repoints it at a loaded backup. It retitles the dialog "Restore", hides both boxes and records the source path so the hint can say so after success. That way the open project is not touched. One edge case: `rememberChecksIn` called on a non-download dialog must do nothing, and it has to be safe when `backUpBox_` is null. The TCP hint text moves into `hintText()` so it can be recomputed. The transfer code must also read from `product_` everywhere, not `session_.product`, which I still need to check in the worker setup.

The main frame needs Verify and Gateway Backups actions, a result window and a settings reference. Tests should pin down several things. The boxes are absent for upload, verify and restore. They default to ticked without settings and follow the stored values with settings. Toggling a box writes to the settings. A restore downloads the backup and leaves the session's product unchanged. The verify title is "Verify".